Today the file lock can only be tried once, with no way to wait a bounded time for another process that holds it briefly. Opening the lock also accepts whatever sits at the path, including a symlink, a FIFO or a directory. The conformance gate needs parallel calls to wait a short, bounded time and then fail with a clear message naming the path and the wait. It also needs the lock path refused unless it is a regular file, so that a file planted by the governed agent cannot stand in for the lock.

FileLock today has Open, TryLock, Unlock and locked(), and the existing test only checks that one open excludes another and that a missing directory fails. I want a Lock(duration) that keeps retrying until the deadline. It has to work with a zero wait and succeed at once when the lock is free. When the lock stays held, it must return the exact message "lock <path>: held by another process for longer than <N>ms" and leave locked() false. Once the holder unlocks, a later Lock must succeed. The conformance gate's sections will wait on this, so the message has to be stable and carry the limit. That means taking milliseconds in the signature, and the test file needs <chrono>.

Open should refuse anything that is not a regular file. A FIFO must not block the open. A symlink must not be followed to another file, and a directory must not be locked. In the test I create each of these with symlink, mkfifo and MkdirAll. For each one, Open must fail with a path error prefixed "open <path>: ", and both TryLock and Lock(0) must then report failure instead of acting on a bad descriptor. For the FIFO case I pin the exact message "not a regular file", since the check has to happen after a non-blocking open, before any read or lock on the descriptor.